Our tests cannot exercise what happens when the target file system is really full or mounted read-only. They can only fake it, so error paths for out-of-space and write-protected drives go unchecked. We need a way for tests to produce those conditions for real on a folder, for the duration of a test. When the machine cannot provide that, the test should skip cleanly with a clear reason.

The test helpers today create folders with MakeTempDir and write or read files. Nothing lets a test put a genuinely full or read-only file system under a path. I want a small RAII helper in the test-support header that mounts a tmpfs on a given folder and unmounts it in the destructor. A tiny size option such as "size=1m" makes it fill quickly, and MS_RDONLY makes it read-only. Mounting needs root, so the constructor must not throw. It records whether the mount worked and keeps an error string built from strerror(errno), and the test checks mounted() and skips with error(). I make it non-copyable, since a copy would unmount twice.

The constructor creates the folder first with mkpath. The destructor uses umount2 with MNT_DETACH, so a file still held open by the test does not block cleanup. I encode the path with QFile::encodeName for the syscall. The header needs <string>, and the source file needs <sys/mount.h>, <cerrno> and <cstring>. While building, the join lambda in DriveFolderOf gets an explicit QString return type so its result type is clear. Tests should confirm that writes fail with a full-disk or read-only error inside the mount, and skip when not root.